The main window's hot keys are still expressed in Win32 terms: MOD_CONTROL/MOD_ALT bits and virtual keys such as VK_NUMPAD3 or VK_OEM_3. The window then translates each arriving hot key back into Qt modifiers and keys before handing it to the hosted controls. On a Qt-based frame that also runs on X11, this leaks Windows concepts through the hot key service's interface and through the tests. Hot keys should be registered and delivered as Qt modifiers and Qt keys, with keypad keys carrying the keypad flag. The frame tests should press them the same way.

Today the window keeps its own table of hot keys (id, Win32 modifiers, virtual key) and registers them with that encoding. When a HotKeyMessage arrives, qtKeyOf converts it. It maps the MOD_* bits to Qt modifiers and VK_NUMPAD1..VK_NUMPAD5 to Key_1..Key_5 plus the keypad modifier. VK_OEM_3 becomes Key_QuoteLeft and the arrows become Key_Up/Key_Down, while '1'-'5' and 'V' pass through as-is. So the service, the X11 backend and the tests all speak Win32 even though the only consumer wants Qt values. The frame test presses MOD_CONTROL with VK_NUMPAD3 and expects "player.OnHotKey Ctrl+Num+3" to reach the panel.

I am moving the conversion to the other side of the service. registerHotKey takes Qt::KeyboardModifiers and Qt::Key, and HotKeyMessage carries modifiers and key in that form. Only the Windows path needs the old encoding, so the service gets helpers: hotKeyModifierBits and hotKeyVirtualKey. Keeping the Win32 table in the frame and converting on arrival, as it does now, would leave X11 translating fake virtual keys. The Qt form is the natural common denominator.

Edge cases in the mapping need care. The keypad flag must pick VK_NUMPAD1 + offset only for Key_1..Key_5. A keypad modifier on any other key yields 0, meaning unsupported. Key_V maps to its own code because letters share their capital's value in both schemes. Anything outside the known set also maps to 0, so a caller registering such a key probably needs a look at how 0 is handled. hotKeyModifierBits ignores the keypad flag, which is right because it is not a Win32 modifier.

Beyond this file, the frame drops qtKeyOf and its table. The X11 tests switch to Qt values, and PrintTo prints the modifiers as hex via toInt() and the key as an int. In this frame test, the presses become Qt::ControlModifier | Qt::AltModifier with Key_V for compact view. The others become Key_Up, ControlModifier | KeypadModifier with Key_3, and Key_QuoteLeft. The expected OnHotKey strings stay identical, which pins down that the panel still sees "Ctrl+Num+3". The disabled-hotkeys test must still refuse a Ctrl+Up press. Separately, the window no longer exposes QuorrelLastError, so these tests read lastError from Exchange().State() and check the same message text.